The PortAudio engine test builds its own scratch directory from the process id and deletes it in TearDown. The other test suites are moving to one shared temporary-folder helper under support/. This test should use that helper too, so temp-directory handling is consistent and lives in one place.

Today the fixture holds a plain fs::path. SetUp names it "orvane-pa-" plus getpid() under the system temp directory, creates it, and derives inRaw and outRaw from it. TearDown resets the engine and then calls remove_all with an error_code. Because the name depends only on the pid, every test in the fixture reuses the same path. The engine-file, stress and System tests are already switching to test::TempFolder from support/TempFolder.h, so this is the one place left with hand-made directory code.

I'll make the member a test::TempFolder and include the header. SetUp then only builds the two raw paths, which relies on TempFolder supporting operator/, as the other tests already use it. TearDown keeps engine.reset(). TearDown runs before the fixture's members are destroyed, so engine is already reset by TearDown before dir goes away, and no file should still be open when the folder is deleted. The fs alias and unistd include may now be unused here, which still needs a check. The existing tests keep pinning down the behaviour.